The printing bridge methods are registered separately, through their own call that takes a spooler and a font source. When either is left out, they silently fall back to a process-wide real CUPS spooler and fontconfig source. This means any context, including one in a test, can reach the real print server by accident. It also means the services a bridge prints over are not visible on the application context.

Printing should use the spooler and fonts that the context carries. A context without a spooler should behave exactly as if printing support is unavailable, and should never create a real spooler on its own.

Right now the bridge calls `register_printing_methods` with a `PrintingServices{spooler, fonts}` pair. `PrintingMethods` binds the spooler and fonts at construction. When a pointer is null, it falls back to `real_spooler()` or `real_fonts()`: static singletons made with `make_cups_spooler` and `make_fontconfig_fonts` on first use. A test that forgets to pass a spooler therefore talks to CUPS. The start-up code also has no single place that records which services the bridge uses.

I'll move the spooler and font source onto the `AppContext` as `context.spooler` and `context.fonts`, and have `shell::Api` register the printing methods itself. The methods will read both from the context on every call, just as they already read `print_available`.

I considered keeping the real singletons as a fallback. The point is to remove that fallback, so a missing spooler will count as "printing unavailable" instead. The job watcher, however, still asks the spooler for a queue. For that path I'll use an internal spooler whose every call throws a `SpoolerError` naming the call, for example "OpenPrinter: no print spooler is available". A missing font source yields empty lists, so only the built-in names appear. Start-up should pass through whatever its environment gives and make nothing on its own.

The test fixtures need to set `context.spooler` and `context.fonts` instead of registering. The fakes move under `platform/testing/`, so their includes change. The printing test in this file should build a bare context with `print_available` true but no spooler. It should then check that `get_printers`, `check_printers`, `get_system_fonts`, `get_papers` and `silent_print_image` answer the same as a bridge without printing support. It should also check that `_paper_pairs` gives an empty list, and that `_wait_print_job` reports that it cannot open the print queue, giving the spooler's error text.